When someone plays the quiz from a MIDI keyboard, the on-screen instrument gives no sign of which key they are holding. A mouse press shows a marker on the key or fret, but a MIDI key shows nothing. The marker should appear while a MIDI key is held, on the piano key, or on the guitar at the note's lowest position. It should go away when that key goes up. A mouse press should take over from it, and a held mouse button should not be disturbed by MIDI keys. Notes the instrument cannot show should mark nothing.

At the moment the instrument view knows only mouse presses. MouseDown hit-tests, sets mouseHeld_, calls Hold and shows the pressed marker. MouseUp computes the answer from pressedKey_, and ReleasePressedKey clears the marker. Nothing lets a MIDI key drive the same marker. I plan to add a keyHeld_ flag beside mouseHeld_, with HoldKey(step) and LetGoKey(step) entry points that reuse Hold and ShowPressedMarker rather than copying the drawing.

The rules for HoldKey are as follows. A held mouse button wins, so HoldKey returns at once when mouseHeld_ is set. A new key first clears any earlier key's marker. In NoteButtons mode, or for a negative step, nothing is marked. On the guitar I take the lowest position from LowestPositionOf, and if no fret gives the note, nothing is marked. LetGoKey acts only when a key is held and pressedKey_ equals that step, so a different key going up, or the mouse having taken over, changes nothing. MouseDown needs to clear a key's marker and drop keyHeld_ before it takes hold. ReleasePressedKey must also reset keyHeld_, so that the end of a quiz clears a MIDI marker too. While I'm in MouseUp I can move the answer computation into a KeyAnswerCode helper, probably so the MIDI path can share it.

A piano key outside the shown range marks nothing now. If the layout later widens while the key is held, a repaint should show it, which probably depends on pressedKey_ being set by Hold. Tests should check that the marker appears and follows the held key. They should check that letting go of the wrong key does nothing, and that the mouse takes over from a MIDI key but a MIDI key does not take over from the mouse. They should also cover ReleasePressedKey clearing a key, guitar lowest positions, and a note the guitar cannot play.